Every frame given to ResizeFrame goes through a canvas with a halftone stretch, even when the picture already has the requested output size. Sequences, clips, pan-and-zoom and transitions deliver frames at the output size on every frame, so each one pays for a full resample that changes nothing. Such pictures should come out with the same bytes the canvas path gives today, but without that cost. This should hold for every bit depth and fit mode. Odd-width stereo pairs must keep their current look, with the last column left as background.

Right now ResizeFrame computes a Layout from layoutFor and creates a Canvas of l.ow by l.oh. In mode 1 it fills that canvas with the brush, and then draw stretches the source window into the target rect with StretchMode::halftone. When the source is exactly the output size and the layout maps it to the whole canvas at offset zero, that stretch is an identity. We still allocate, fill, resample and convert back, once per frame for moving pictures.

I'll add a guard right after the layout check. It returns a direct copy when the source width and height match the request, when ow, oh, dw and dh all equal the output size, when x0 and y0 are zero, and when sr equals the height. For stereo halves the width must also be even. An odd-width pair draws its two views separately and leaves the last column as background, so it has to keep using the canvas. I could special-case this inside draw instead, but then the canvas allocation and the mode 1 fill would still happen. Checking the layout values, not just the requested size, is what keeps fit modes and anchors correct.

The copy must match what the canvas produces. For anything other than 32 bits I'll reuse DibTo32, which means including dib_convert. For 32-bit input I'll copy row by row and clear the top byte, since the canvas result probably carries no alpha. The test should build noisy 8, 16, 24 and 32-bit pictures, including random colour tables. For modes 0, 1 and 2 it should compare ResizeFrame byte for byte with a 1:1 halftone draw through a canvas. It should also check that a 9-wide stereo pair still has band colour in column 8.